On Linux an engine entry can only be started directly. Users want to run it through a helper such as gamemoderun or prime-run, and to set environment variables for it per entry. This lets them use GPU offloading or performance tools without writing wrapper scripts.

Right now the launch options only cover the output file and the watch time. StartProgram gets a program, its already-split arguments and a working folder, and nothing in between can add variables to the child's environment. An exe entry that now carries a wrapper and a list of NAME=value pairs therefore has no way to hand the variables to the launch. I'm adding an Environment field of the TEnvironment type from CommandLine.h to TProgramStartOptions. It layers variables on top of our own environment, and when a name appears twice the later value wins. The wrapper needs no new option, because the caller makes the wrapper the program and passes the engine path as an argument.

I considered building a shell command with the assignments in front, since ShellCommandText can now prefix them. I'm keeping that only for display. The start itself must stay exec-style so that quoting can't change what runs, and the header comment should say it never goes through a shell. The document-opener path ignores the options, so it should ignore the environment too. The implementation still needs a look so that it merges with the inherited environment rather than replacing it. Tests should pin down that duplicate names resolve to the later value, that inherited variables survive, and that the engine arguments arrive unchanged after the wrapper's own arguments.